In finishQueuedWork, a local semaphore has the same name as the shared counter s->handedOver that is read just above it. Two different things under one name in the same few lines make the drain logic hard to follow. The local should get a distinct, descriptive name, with no change in behaviour.

finishQueuedWork first records s->handedOver, an atomic count. It then creates a dispatch::Semaphore, also called handedOver, and captures it in an operation on s->operationQueue. That operation queues a block on s->serialQueue, and the block signals the semaphore. The code waits on it with signalled() and returns false if the wait fails. Having the counter and the semaphore share a name is confusing when reading the ordering argument in the comments. A reader could take the captured handedOver for the counter, or think the lambdas touch shared state when they only copy a local handle.

I am renaming the local to passedGate. When it is signalled, the serial queue has got past every block handed over before this call, so the name says what the wait means. I change only the declaration, the two lambda captures, the signal() call and the signalled() check. The later written semaphore and the before snapshot keep their names, and the behaviour is the same. No new test is needed. The existing drain and timeout tests should still pass.